The two string-list initialisers at the top of the program-support code (qtOptionsWithValue and qtFlags) are packed several entries per line with ragged breaks. This makes the lists hard to scan and makes any edit produce noisy reflowed lines. I want them laid out as an aligned two-column table, with no change to their contents or to how Qt arguments are recognised.

Right now qtOptionsWithValue holds fifteen Qt option names that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, title, name and visual. qtFlags holds six bare flags: reverse, widgetcount, nograb, dograb, sync and qmljsdebugger. Both are filled as far as the line allows. That makes it hard to see at a glance which options are listed, and it is probably what the formatter would rewrite anyway. I plan to put exactly two QStringLiteral entries per line and pad the first column so the second lines up. The odd fifteenth entry, visual, goes on a line of its own and closes the brace. qtFlags keeps its opening on the declaration line, with the continuation lines indented under the brace.

This is a layout change only. Every string, its order and both variable names stay the same, so qtOptionName and whatever consults these lists behave exactly as before. Sorting the entries or splitting them into one per line is another option, but either would make the change larger than needed. The test code alongside is being tidied separately, with a helper that opens the network form, and none of that touches this file. No new test is needed. The existing argument-handling tests should still pass unchanged, and a careful check that no entry is dropped or duplicated is the main review point.